The recent projects list can hold an autosave that another running window is still writing, because a recovery puts autosaves there. Opening it from a second window means two windows overwrite each other's work. The list should leave out such autosaves, and the header comment should say so.

Today normalize_recent_projects drops blank entries and entries the system says are gone. It keeps one it cannot tell about. It drops repeats by recent_project_key, the first one winning, and cuts the list to `limit`. A recovery can add an autosave to the recent list. While another window still writes that autosave, it is that window's work. Offering it here invites a second writer. The loader will refuse such a file anyway, with an autosave-in-use message, so listing it is only a trap. I add an in_use_by_a_program check next to known_gone in the skip condition. Filtering at list time means the menu never shows the entry, rather than showing it and failing on open.

The declaration's comment has to name this third kind of exclusion, so I am rewriting that comment. Order, normalisation and the limit behave as before. An entry skipped as in use does not take its key. A test should pin this down: an autosave whose use mark is held by another program drops out. The same file with no holder stays. The filter should not shorten the list below `limit` when later free entries exist.